Converting a 24-bit or floating-point source to FLAC currently narrows every sample to 16 bits on the way, so the FLAC loses the source's depth. A deep source should reach a FLAC file at 24 bits. A 24-bit source should arrive sample for sample, and a float source should be rounded to the nearest 24-bit value. Lossless output that throws away bits defeats the point of choosing FLAC.

Today copyBlocks reads every block into m_block, a std::vector<qint16>. It applies the gain there, feeds the loudness meter there and writes from there. Whatever depth the reader decodes, the writer only ever sees 16-bit samples. The fix I want is to make copyBlocks a template over the sample type. It stays qint16 normally and becomes qint32 when the writer takes wide samples, the gain is exactly 1.0, and the source's bitsPerSample is above 16. In that case transcodeFile reopens the reader in wide mode and hands it m_wideBlock. I only take this path when no gain is set, because applyGain only handles 16-bit blocks. So the gain step is compiled in only for qint16. The loudness meter works on 16 bits, which is plenty for a loudness figure. I need a measure helper that narrows a deep block into m_narrowed before adding it. The segmented path is left as it is.

The header comment on setThreads also has to mention FLAC, since segmented FLAC conversion now exists. A parameterised test should convert pcm_s24le and pcm_f32le WAVs to FLAC. It should check that bits_per_raw_sample is 24, and that decoded s32 samples match exactly for the 24-bit source and within half a 24-bit step for the float one.